Web admin monitors that poll the server's status stall whenever the engine is busy in a long tick, because reading the server name and maximum players waits on the engine. The web also has no way to restart the server. Status should answer promptly, using the last known values when the engine is busy. An operator should be able to restart from the web, and the status should say when automatic restarts have stopped because of a crash loop.

Today HostAdminBackend::Status reads the server name and maxPlayers straight from the engine. Each read waits for EngineLock, so a poller can hang for as long as the engine's tick runs. I'll wrap those reads in a CallClock::ShortWaits bounded by kStatusWaitMs. I'm reusing the existing refresh mechanism, now meant to bound all of a thread's calls together, rather than inventing another timeout. When a read fails, the status falls back to the last name and maximum it read successfully, kept in lastName_ and lastMaxPlayers_. A mutex guards them because status requests can run on several listener threads. On the very first busy poll there is no earlier value, so the name is empty and the maximum is 0.

For restarts, AdminBackend gains RequestRestart and RestartNotice, both with defaults meaning "cannot" and "nothing to report". This backend holds a pair of std::function hooks that the program sets through WebAdmin before the listener starts. With no hooks set, RequestRestart returns false and the notice is empty. Tests should pin down that a busy engine still gets a status answer with the cached values. They should also cover the restart_notice field appearing only when the notice is non-empty, and a restart request refused when no hooks are set.